Nested blockquotes come out wrong in some contexts: inside a list item, right after a paragraph, or after a raw HTML block. For example, `<ul><li><blockquote><blockquote>x<p>y</p></blockquote></blockquote></li></ul>` should render as "- " followed by "  > > x", "  > >" and "  > > y". The output must not change depending on where the internal buffer was compacted.

When `output_` is empty after compaction, `line_start_indent` and `output_at_line_start` depend on `line_start_kind_` and `tail_bytes_` to describe the open line. No kind means "a list marker followed only by spaces", so a compacted "- " probably counts as other content. It is then not a line start, and the quote prefix goes in the wrong place. I am adding kind 5 for that case. `line_start_indent` returns 0 for it, and `line_starts_with_html_tag` rejects it. `output_at_line_start` now returns true only for output that has not started yet, and otherwise uses `line_start_indent`. That keeps a single rule instead of a second partial copy of it.

Other code has to agree. `is_list_marker_at(0)` must report kind 5. Its `s == 0` case must also accept a carried indent of spaces when the total stays within three. The separator logic and `line_starts_list_item` need the same treatment. The compaction code probably still needs to set kind 5, and I should check that. In `open_element`, a nested blockquote should drop the blank line only when the outer quote already has content. Tests should cover the nested-in-item case and the nested quote after a paragraph and after raw HTML.